Tensor tolist calls numpy's tolist straight from native code. That Python code can let go of the interpreter lock, and if the interpreter ends meanwhile, the calling thread may be stopped with native state left unwound. It should behave like the other numpy and torch calls being guarded.

tensor_tolist gets a numpy array from tensor_numpy, holds it in an nb::object, and returns the result of PyObject_CallMethod(array, "tolist") directly. Nothing here stops numpy from releasing the lock and then, on reacquiring it after finalization has begun, having the thread ended in the middle of our frame. The array object and any C++ locals would then never be cleaned up. I'm routing calls into numpy and torch across the bindings through the shared helper, call_python in thread_end.hpp, so this file needs that include and a lambda around the tolist call. It should be the helper and not a local check, so that one place decides how a thread-ending event is handled. tensor_numpy's own asarray call is covered in its file.

The return contract must not change: a new reference on success, nullptr with the Python error set on failure, and a null array still short-circuits first. A test should pin down that tolist still returns the same nested list for several dtypes and still propagates errors. If the harness allows it, a test could also check that a daemon thread inside tolist when the interpreter exits does not crash the process.